The comment above the engine catalogue test runs to three lines and opens with a wordy preamble. The comment saying the display names follow the choosers' order trails a long assertion line. Both should be tightened without changing what the test checks.

The test walks a table of chooser texts. For each row it looks up the engine through MakeEngineKey and FindEngine and compares the query built for "new+york" with the expected URL, or "(none)" when no engine matches. For the first EngineCount rows it also checks that EngineCatalogue's DisplayName matches the row text. The header comment says this in three lines, and its opening phrase about each engine's query only repeats what the test name already says. The note about the choosers' order sits at the end of the assertion, which makes that line long.

I'll fold the header into two lines that keep the rules that matter: only the first three characters count, case is ignored, nothing is trimmed, and only ASCII letters are lowered, so a look-alike never names an engine. The order note moves onto the if line, which is the line that selects the rows it describes. The assertions stay exactly as they are, so nothing new needs pinning down. The test should simply still pass.